The file dialogs get their filters as Windows-style strings such as "Music (*.mp3;*.mid;*.wav)|*.mp3;*.mid;*.wav". Qt cannot read that form. On case-sensitive file systems, files like SONG.MP3 also stay hidden. Each filter should list its patterns so that both lower- and upper-case file names appear.

The callers describe filters as description|patterns pairs joined by "|", with patterns separated by ";". Qt expects "Description (pattern pattern)" entries joined by ";;". Qt matches patterns against the case of the file name, so on Linux "*.mp3" would miss "ONE.MP3". I want one conversion function, platform::QtFileFilter, so the dialog code does not handle this itself. I am taking the patterns from the part after the bar, not from the text inside the description. The label is reduced to the part before its parenthesis, and the list is rebuilt from the real patterns.

The tests should pin down several things. Each pattern appears once in lower case and once in upper case, with the mixed-case "*.Png" becoming "*.png *.PNG". Several pairs are joined with ";;". A pattern with no letters, "*.*", is not doubled, and a bare label like "All" gains its pattern list. An empty input gives an empty result.